Several run-tool test files each carry their own copy of the same helpers: the phase builder, the version and per-phase row queries, and the scan for files left in the plan's folder. The copies have already drifted. The full-disk scan ignores the marks journal, and the builders take different arguments. The suites should share one definition, so that every test checks leftovers the same way.

Today this fault suite defines a free `inserts(p, n, id = 0)` and a `RunToolFault` subclass of `RunTool`. The subclass adds `databaseVersion`, `rowsPerPhase` and `leftovers`. Its `leftovers` counts `.dbquery.xml.*` temporaries, `dbquery.xml.lock` and `dbquery.xml.marks`. The full-disk suite has near-identical copies, but its `inserts` needs an explicit id and its `leftovers` skips the marks file. I am moving the three queries into `RunTool` itself, since they only use `text` and `m_db`. `inserts` becomes an inline free function in the shared header, because it builds a `Phase` and needs no fixture. That header then needs `<filesystem>`. I keep the default `id = 0` meaning "use p", which covers both old call styles. Each suite keeps its fixture name as a plain alias of `RunTool`, so the `TEST_F` names stay as they are and only the local definitions go.

The one behavioural edge is in the full-disk test. With the shared, stricter `leftovers`, a save that runs out of space now reports the marks journal, which is expected because the marks wait there. So that expectation must name exactly `dbquery.xml.marks` rather than nothing. The fault suite's assertions should pass unchanged, since its helpers are the same ones moved up. The GUI login test's duplicated server probe and SYSDBA password lookup can move to a shared place in the same spirit, and its callers then need a look.